When the gateway's controllers are run without forcing at the same instant they were just run, they do the whole cycle again for nothing. Repeating the run at the same time should skip that work, but it must still send anything that can be sent then: a PGN asked for by a newly received AIS report, always-due sentences, and forced runs. A test is needed for this behaviour.

At present RunN2kController and RunN183Controller always set the gateway clock and step their controller to the end of a cycle, even when nothing has changed since the last unforced run at the same `now`. I plan to remember the instant of the last unforced run. A second unforced run at that instant then returns early. I could compare the repository state instead, but that is costly and hard to get right. A plain instant check is cheap, but it has to allow the cases where output can still be due at an unchanged time. A received AIS message leaves `messageBuilder.pendingPgn` nonzero, and that PGN goes out at once. On the N183 side, a '$' sentence with a zero transmit interval is due at every instant, so when the database has one I never skip. I work out that flag in RebuildEngine and clear the remembered instants there too. A forced run is never skipped, and it does not record a quiet instant.

The test should receive a GLL sentence at 5000 and run both controllers so that 129025 goes out. It then clears the output and checks that a second pair of runs sends nothing. Next it receives an AIVDM report at the same instant and checks that only 129038 comes out. Last, a forced run at 5000 still sends 129025.